Importing a unit plan transfer file is refused whenever the file's version differs from the software's in any part, even when only the patch number is different. That blocks files that still share the current layout. Files from compatible earlier patch releases of the same major and minor version should import. Files that cannot be read should get a message that says what the file is and what the user should do.

Today CheckTransferVersion passes the two version strings to compare, which fills in a message, and returns true for any difference. For an older file it appends a note telling the user to export the unit plan again. The root problem is that compare treats a patch difference like any other difference. The transfer layout has not changed since 2.0.3, which added the unit's Rotate column, so exact equality is stricter than it needs to be. I could relax compare itself, but compare also serves the database checks, where every difference matters. So I will split both versions with SplitVersion and decide the transfer case on its own terms.

A file is readable when its major and minor match the software's and its patch is between 3 and the software's own patch, inclusive. Any other file gets a message that begins from a cleared string. A newer file is told to update Plenwick, and an older one gets its own message. Tests should cover patch 2, patch 3, the software's own patch, the patch just above it, a different minor, and a different major. I also need to update the header comment to state the new contract.